The test file has drifted from the project's formatting rules. An anonymous struct declared on a single line, a brace list of knob captions with the first entry on a new line, and a long MouseEvent constructor call that wraps at a narrower width all break the house style. The other sources are being brought into line at the same time. The tests should match that layout so that running the formatter over the tree changes nothing and diffs stay about behaviour. No test behaviour should change.

The tests in this file are correct but laid out by hand in places where the formatter would do it differently. In PresetBoxFollowsProgramChangesFromTheHost, the table of host program changes is an anonymous struct with two fields, int program and const char* name, declared on one line together with its initialiser. In CaptionSliderLayoutAndValueText, the captions array pairs "DECAY", "DAMP", "PRE", "WIDTH" and "MIX" with their EditorChild values, and it puts its first entry on a continuation line. In TypedValuesAndDoubleClickReachTheParameter, the doubleClick MouseEvent breaks its argument list earlier than the configured column limit allows. The other sources are getting the same treatment: short function bodies move onto one line, aligned table columns collapse, and wrapped calls line up on the open parenthesis. So the cause is a style pass, not a defect.

I will reshape only these three spots. The struct gets its braces and fields on separate lines. Each caption pair goes on its own line, aligned under the first. The MouseEvent arguments are refilled so that the five 0.0f values all stay on the first line and the wrap happens before &slider. I could hand-tune the layout in other ways, but that would drift from the formatter again on its next run. Following the formatter's output exactly is what keeps it stable.

Nothing semantic may move. The program numbers 4, 2 and 0 and their preset names, the caption strings and their pairing, and the MouseEvent arguments must stay identical, including the click count of 2. The existing assertions already pin the behaviour, such as mix reading 30.0f after the double click. The check is that the suite builds and passes unchanged, and that a second formatter run leaves this file untouched.